The converter's choice of lead bytes is held as hidden global state. main sets it once from the system, and tests and benchmarks must save and restore it around each case. Each alias table should carry the lead bytes it reads and writes with. Then conversions under different code pages cannot affect each other, and callers no longer need to do that bookkeeping.

Right now main calls InitLeadBytesFromSystem before doing any work, and every later read or write consults a global set. The benchmark swaps in a code page's set with SetLeadBytes and restores it afterwards. The ConvertBytes test takes a separate leads argument and also has to check that the global was put back. The table cannot know which bytes it was built with. I want CAliasTable to own a LeadByteSet, taken in its constructor and defaulting to empty so that every byte is a character. Quote, Escape and QuotedSize then take the set explicitly. main computes SystemLeadBytes once and passes it down through RunAliasConv into Convert, which builds the table with it.

In this file only the include path moves, to common/report_error.h, and the leads parameter is threaded through. The callers elsewhere drop their save-and-restore and their separate leads argument. Tests should pin down that bytes such as 0x95 0x5C are read according to the table's own code page, whatever the process default happens to be.